The unit-process test makes its scratch folder under a fixed name in the gtest temp dir, and it removes the folder only on its last line. Every other test file builds and cleans its own scratch folder in its own way. A failing assertion leaves files behind, and runs that happen at the same time can collide. Tests should get a unique scratch folder that is always cleaned up, and all the test files should get it the same way.

Right now the KeepsADownloadAcrossRunsAndUploadsIt test builds its directory as ::testing::TempDir() plus "cvcfg-unit". It calls create_directories, deletes any stale unit.store from an earlier run, and ends with remove_all. The name is fixed, so two test binaries running at once share the same port and store paths. The final remove_all sits after EXPECT_ lines. If one of the ASSERT_ lines further up in the test fails, the test returns early, the cleanup never runs, and files stay on disk. The CLI, config-file and transfer tests each handle this differently: some use per-test SetUp/TearDown, some use pid-suffixed paths, and the config-file fixture is even called TempDir.

I want one RAII scratch directory in the test support code. It picks a unique directory on construction, removes it on destruction, and hands out file paths through path(name). Here I'll swap the hand-built directory for a const test::TempDir and drop both the explicit remove of the store and the remove_all at the end. Because the directory is new and empty, the stale-store delete is no longer needed. The other suites move to the same helper, and the config-file fixture gets a new name so it doesn't clash with it. The existing test still checks that the store survives across runs within a single directory.